The step-back backup code carries small wrappers that add nothing. The backups source has `lowerReason`, which only calls `host::error_text` and keeps an include it no longer needs. The files source has `reason`, which does the same, and a hand-written `lower` that duplicates an existing text helper. These aliases suggest some extra processing that does not exist, and they spread two names for one thing. I want every refusal and note to call the one host error-text function directly. The wording users see must stay exactly as it is now.

In the backups source, many refusal messages end with `lowerReason(errno)`, `lowerReason(e)` or `lowerReason(out.error)`. That function is a one-line forward to `host::error_text`. The name points to lowercasing, but none happens here, so a reader has to jump to the definition to learn it is a plain alias. The `<cstring>` include there probably dates from an earlier `strerror`-based version. Nothing in this file uses it any more, though I should confirm that before dropping it.

The fix is to delete `lowerReason` and write `host::error_text(...)` at each call site. That covers folder creation and opening in `open`, `copyFrom`, `moveIn` including its cross-filesystem path and the unlink failure, `copyIn`, `moveOut`, `copyOut`, `copyOutInto`, and the default branch of `refusalOf`. That branch keeps its EIO fallback when `f.error` is zero. The other choice would be to keep a short local alias for brevity. But the companion files source has its own alias, `reason`, so the same call ends up under three names. One direct name is clearer. Some lines grow past the width limit, so I rewrap the messages in `moveIn` and in the fstat refusal in `copyOut`. The text stays unchanged.

The same cleanup applies in the files source. There `reason` is removed, and `lower` is replaced with `emu::lower` from `emulator/text_util.h`. That swap assumes `emu::lower` lowercases ASCII the same way the local loop did. It needs a quick check so that the messages `reportUndoFailure` shows for a `std::exception` stay the same. `<cstring>` goes from that file as well. The `folder()` accessor on `StepBackBackups` looks unused and can go.

Going through those files shows a few related tidy-ups. `add_to_tracked_files_or_paths`, `MAX_TRACKED_FILES`, `backupNotKept` and `releaseKept` should become private to `StepBackFiles`. That means the explicit `StepBackFiles::releaseKept(r)` in `DO_STEP_BACK` can no longer stay. I need to check that the record's kept file is still let go at the proper point on the undo path, probably inside the files code. A duplicated "file operations" banner in the step-back source also goes. `standIn` is reshaped to compute `renewed(identityOf(kept))` once and compare it with the kept identity, so the name is no longer re-stat'ed for the first test.

One behaviour change rides along. A create can fail after its old file was moved to the backup, while the user has meanwhile put their own file at the name. If `putBackAfterFailedCreate` refuses in that case, the record currently returns but stays as the one waiting. That lets whatever is at the name be taken for the create's file. Clearing `waiting_` when it points at this record stops that.

For tests, the refusal texts have to read exactly as before. The existing note assertions that include error text should cover that, since `host::error_text` is what ran underneath all along. The failed-create case needs its own test. Record a create on an existing file, overwrite the file as the user would, report `FILE_OP_NONE`, commit, then step back. The test then asserts three things: the user's content survives, the old content remains in `deletedBackup(1)`, and the single note says the create cannot be undone and that the replaced file stays in the backup until the history is reset.